Clicking a gauge does nothing in the Qt and Win32 backends, so a countdown's bar cannot be paused by clicking it. A left click on the gauge should run its click handler. A right click, or a left release outside the gauge, should not.

Today GaugeWidget only paints. It holds a const reference to the ui::TGauge, repaints when the drawing changes, and ignores the mouse. That is why the model's Click, and with it OnClick, is never reached from Qt.

I will override mouseReleaseEvent. It first passes the event to QWidget, then returns unless the button is left and the release point lies inside rect(). That rejects the right click and the drag-off release. Calling Click needs a non-const TGauge, so the reference stops being const in both the constructor and the member. I route the call through the owner's Application().HandleEvent, probably as other Qt peers do, so it runs inside the app's event handling. The click may close the window and destroy this widget. So I copy the gauge reference into a local first and touch nothing of the widget afterwards. The Win32 GaugePeer needs reportsMouse to return true for the same behaviour.

Tests in both backends should pin two cases, and the Qt test a third. A left click counts once. In Qt, a right click adds nothing. A release at x 500, beyond the gauge, adds nothing.